The transacted and direct access files each carry their own copy of two chain walks. One collects a whole chain before a delete and refuses loops, pages another file holds, and chains longer than the file can have. The other gathers the pages a chain reaches for inspection, stopping quietly at trouble. The four copies differ only in how one page's successor is read, so a fix to the rules in one place can easily miss the others. I want each walk's rules written once and shared by both file kinds, with behaviour unchanged.

Today `TVEXInternalDBTransactedAccessFile::DeleteFile` and `TVEXInternalDBDirectAccessFile::DeleteFile` each walk from `FStartPageNo` until they reach -1. At every step they check three things: that the step count is below `PageCountBound()`, that the page has not been met before, and that it is not in `Others`. If any check fails they call `RaiseChainBroken(steps)`. Only after the whole list is built do they call `RemovePage` on each page. The two `ChainPages` methods walk while the page number is positive, under the bound, and not yet met. They catch `EVEXException` and break, so they return whatever prefix could be read. In each pair the loop is the same line for line. The only difference is how the next page number is obtained. The transacted file takes a `TVEXPageHold` from the page manager with its `FPageTypeID`. The direct file calls `ReadPageHeader` straight from disk.

I think the cleanest split is to keep the page read as a per-class member and make the walk generic over it. Each class gets a small `NextPageOf` that reads one page and returns `NextPageNo`. I declare it in the headers with the same lock requirement as the other readers. Two function templates in the anonymous namespace take a start page, the bound and a callable. One raises, for deletes, and also takes `Others`. The other is lenient, for reachability. I considered one template with a "strict" flag, but the two walks differ in their stop condition (-1 against any non-positive page), in their error handling, and in whether `Others` applies. A flag would blur rules that should stay readable on their own. A virtual base class would change the class layout for no real gain. A template with a lambda keeps the call inlined and the class layout untouched.

The order of operations has to stay exactly as it is. In the delete walk, all three checks run before the page is read. The read happens before the page goes on the list, so a read that throws leaves nothing freed, and no freeing starts until the walk has finished. In the lenient walk, the `met.insert` in the loop condition still marks a page before it is read. A page whose read fails is not added to the list, and the loop ends there. I must keep the step counting as it is too: `steps` is the list size before the push, so the value passed to `RaiseChainBroken` is unchanged.

The lambdas carry a `VEX_REQUIRES` on `LPageManager->DatabaseLock()`, and the templates are annotated with `DatabaseLockName`. Thread-safety analysis has to accept that the lock held in the member function satisfies both. I still need to check how `DatabaseLockName` relates to `LPageManager->DatabaseLock()`. If the analysis cannot connect them, the annotation on the free templates may need to change.

Edge cases stay as they are now. The delete walk still stops only at -1. A start of 0 or some other negative number is passed to the reader, which probably raises for a bad page number. The lenient walk ends at any non-positive page. A chain that exactly reaches the bound is not an error for the lenient walk, which just stops. For the delete walk, taking one more step past the bound raises.

Tests should cover both file kinds through the same cases. For delete: a chain that loops back raises and frees no page, a chain that runs into a page listed in `Others` raises with nothing freed, and a well-formed chain frees every page and resets `FStartPageNo` to -1. For `ChainPages`: a loop returns each page once, and a chain broken by an unreadable page returns the readable prefix without throwing.